Passing a valid command line to the program does nothing useful today. In a headless, unattended run the program always prints the command-line help and exits with 2. With a display, it just opens the window. A valid command line should start the download run by itself, with or without a window. Headless runs should exit 0 when output was written or help was shown, and 1 when no output was written, so scripts and schedulers can rely on the result.

Right now main builds the window from the state and the system folders only, so the window never learns the arguments. After Form_Load, any headless start prints CommandLineHelp and returns 2, whether or not the arguments were valid. Otherwise it shows the window and enters the event loop. The window needs the command line, so I'll pass QApplication::arguments() minus the program name, joined by single blanks, into the constructor. Form_Load can then parse it and set state.bCmdLine. The headless help-and-2 path should then apply only when bCmdLine is false. The window should be shown only when we are not headless.

I'll queue the run with a zero-delay QTimer::singleShot on the window instead of calling it directly. That way it runs inside app.exec(), and the nested event processing and QCoreApplication::exit actually reach a running loop. With a display, the window stays open after the run. Headless, I exit afterwards: 0 with the help text if bHelpShown, otherwise 0 or 1 depending on wroteOutput(). Tests should pin down the exit codes for three cases: headless with no valid line, a successful headless run, and a headless run that writes nothing. They should also check that the joined string drops argv[0].